Startup still has to wire pool flushing and the web interface into the low-level code through nullable function pointers. If a hook is missed, resource-shortage recovery and interface requests silently do nothing. The subsystems now all exist, so these calls should be direct and always active.

Right now config() assigns client_pool_clean_hook to a local clientpool_clean wrapper and server_pool_clean_hook to serverpool_flush. It also sets dispatch_interface_request and dispatch_interface_handle to interface_request and interface_handle_request. Every caller then checks for null before calling. These seams were there so code could be built before the pools and the interface existed. That no longer holds, and the indirection only hides wiring mistakes. I'm moving the clientpool_clean body into the client pool as clientpool_flush, keeping its guard on global and global->clientpool. The failure helpers, log_open_file and request_drive then call clientpool_flush, serverpool_flush and the interface functions directly. I'm not keeping the pointers with non-null defaults, because that would keep two ways of doing one thing.

Once the hooks are gone, this file no longer needs dispatch.h or interface.h. The hook declarations in the headers go as well, along with the other dispatch seams for forwarding, prefetch and FTP. One edge case matters: a resource failure before global_create has run. The flush guard makes that a no-op, and I should check that serverpool_flush tolerates it too. A test should force an fd failure before and after startup and confirm that nothing crashes and that the pools get emptied.